The fake screen used in tests can count message pumps, but it cannot simulate user input arriving during a pump, such as a key press or a click. That leaves code that reacts to input between pumps untestable. Tests need a way to act at each pump.

Right now TFakeScreen::ProcessMessages only increments the processed counter, so a test can see how often the code under test pumped messages but cannot change anything at that moment. In a real program, events from the user are delivered during that pump. Code that checks for cancellation or reacts to input after pumping, perhaps a busy loop or a wait-cursor section, therefore cannot be driven from a test. I'll add a public std::function<void()> member, onProcessMessages, and call it after the increment when it is set. An empty function keeps the current behaviour for existing tests.

A plain callback is more flexible than a scripted queue of events. The test can set a flag, count pumps, or act only on the Nth pump by checking processed inside the lambda. The header probably needs <functional> if it doesn't already pull it in. Tests should show that the hook fires once per pump and that the code under test sees the change made inside it.